The game object code depends directly on concrete render types: animated objects, render objects, sprites and particle systems. It casts to each one and includes Render, Vehicles and AI headers. Game objects should drive their representations through one common interface, so that core logic no longer depends on the renderer.

Today CPGameObject dynamic_casts its representation to concrete classes such as CPRenderObject and CPParticleSystem. It calls methods like SetWorldMatrix directly, and it pulls in a long list of Render headers. CPAnimatedObject is only a CPRenderable and owns SPAnimationRequest in its own header, so the core has to know the render class to start an animation. I want a CPRepresentation base in Core that the animated object, render object and sprite all derive from. It would carry a kind number, an owner setter, a per-owner copy, an owner-driven animation start and a material swap. The game object then checks the kind with GetKindRepresentation and calls through the base. SPAnimationRequest moves out of this header, probably into the new Core header, since the interface needs it.

For CPAnimatedObject, CopyForOwner builds a fresh object, runs CopyFrom and then rebinds the owner. StartOwnerAnimation keeps the existing rule: ignore a name the object doesn't have, and don't restart the animation already playing unless force is set. SwapMaterial takes and returns CPObject. A non-material argument therefore ends up as a null material through dynamic_cast, which is worth noting. Tests should pin down that a copy's owner is the new owner rather than the source's, that a restart happens only with force, and that the previous material is returned.